Deleting the flash and resetting the bootloader each carry their own copy of the same exchange with the loader: write the step's header, send one data-less frame, then report OK, "failed", a short reply or a status failure. The copies have already drifted apart, so a fix to how one step reports or cleans up after a failure can easily miss the other. I want both steps to share one way of doing this, so they behave the same. Each step should still set its own error code, and reset should still name the loader's own error codes on a refusal.

Right now DeleteFlash clears engine_.readerRestartPending, then writes the header, builds a flash loader frame for FLASH_FN_DELETE_FLASH with kNoPackageFields, sends with kFrameReplyCapacity and reads the reply. A status of 0 with at least kReplyMinimum bytes prints "OK". Anything else goes through the failure branches and ends with Fail(FwUpdErrDeleteFlash). ResetBootloader does the same for FLASH_FN_RESET, with three differences. It takes its reply capacity from the caller. It passes true to StatusFailure so that a refusal names the loader's own code. After the branches it calls RestoreSavedTimeout and, when the send itself failed, logs ErrorText(result) before Fail(FwUpdErrReset).

I'll pull the common exchange into one private step. It takes the header, the function, the reply capacity and whether refusals use loader codes. It returns true only for a status-0 reply and writes the outcome text in every case. Setting the error code stays with the caller, because each caller has its own: FwUpdErrDeleteFlash or FwUpdErrReset. I'm not adding a code parameter, because the caller knows its step better than the helper does. DeleteFlash keeps clearing readerRestartPending before the exchange, since that is specific to deletion.

The declaration's comment will say that a failure restores the port time-out. The shared body has to honour that for both callers, and the same goes for marking the run failed. I also need to check that the error text reset used to log after a failed send still gets written. Tests should pin down that each step still fails with its own code, that a refused reset still prints the loader's code while a refused delete does not, and that the time-out is back to its earlier value after either step fails. The nearby test and benchmark setups repeat the same start-up code, so I'll fold those together too.